Right now a collected file reads the service's raw processing answer itself. Parsing the JSON keys, checking the integer ranges and working out whether the file was only partly collected all happen inside the record type. The file collection store also builds request paths and bodies and parses answers on its own. I want the record type to take in an answer that has already been interpreted, with no JSON knowledge of its own. Then the wire format lives in one place and can change without touching the record or the store's state logic.

Today `CollectedFile::applyProcessing` takes a `QJsonObject` and does all the decoding itself, using local helpers `stringIn`, `integerIn` and `hasSkippedFiles`. It reads "status" only when it is a string and otherwise leaves the old status alone. It sets "error" and "candidateCount" as given or clears them. `integerIn` rejects non-integral numbers and any number whose magnitude is above 2^53. It marks the file partial when the "firstFreeResult" outcome is "partial" or when "skippedFiles" is non-empty, either inside the result or at the top level. It reads "completed" and "total" from "progress". The store has its own copy of `stringIn` and builds paths like /api/imports/process, so the service's answer format is spread across several places.

I am moving that interpretation into a `FileProgress` value in core, built by `FileProgress::fromAnswer`, and replacing the method with `apply(const FileProgress &)`. The new method only assigns fields. Status is still optional and is kept when it is absent. Failure, candidateCount, partial, completed and total are overwritten, as before. I'm not keeping a JSON overload next to the new one, because that would leave two decoders to keep in step. The header can then drop its `QJsonObject` forward declaration and include `core/FileProgress.h`. This file no longer needs `<cmath>` or the Qt JSON headers.

`fromAnswer` has to carry the same edge cases exactly: the 2^53 bound, a non-string status being treated as absent, and skipped files at either level. The store, which is probably moving its request building into a `FileCollectionApi`, calls the new `apply`. The existing processingAnswers test data-drives the answers through `FileProgress::fromAnswer` and then `apply`. It should keep producing the same expected records, which pins the behaviour across the split.